The same bits of a cell's option word get redefined in file after file. One file calls the bit that puts a curve or bracket below the notes a "flip" bit, another calls it a "pedal span" bit, and others write 0x80000u inline. Grace, beam and dot bits are also spelled as bare numbers. Each option bit should be named and defined once, so the files cannot drift apart.

In this conversion file, an anonymous namespace defines kFlipBit as 0x80000u. MoveMarkFields uses it to copy that one bit from the source mark onto the target cell and leave the target's other option bits as they were. CvtPutSecondMarks also uses it to clear the bit when the target cell is ctText, because on text that bit frames the text rather than flipping a curve. Other files define the same 0x80000 value as kOptPedalSpan or kBelowCurveBit, or write it as a literal. Beam start 0x2, beam end 0x4 and grace 0x10000000 are repeated the same way. Any edit to one copy would leave all the others unchanged without warning.

I'm moving these bits into one shared header and naming this bit kOptMarkBelow, for what it means on a mark. The ctText reading stays in the comment at its one use and does not get a separate constant, since the value is the same. The masking logic stays as it is, so nothing should behave differently. A test should check that moving and pasting marks keeps the below bit, that placing a mark on ctText clears it, and that pedal and tuplet handling still read that same bit.